When live publishing is on (the [FTP] Auto and Func settings both set), moves typed in during a game are not put in the game store as they are entered, so there is nothing current to send while the game goes on. Each entered move should be written to the open store at once. The whole game should stay under one record number, and input should stay active. A comment should be stored once and then kept, not written again. Taking moves back and entering a different one should shorten the stored game. Ending the game should save over it quietly.

Today `GameInput::Accept` marks the game unsaved, refreshes through `AfterStep` and emits `moveEntered`, but it never writes to the store. The only write path is `Save(bool asNew)`. It appends or saves over record `recordNumber_`, refreshes the game list and informs the user unless live publishing is on. It then resets `saveNew_`, `saveOver_`, `unsaved_` and `kind_`, takes a snapshot into `asStored_`, stores the slot and refreshes the move list. With live publishing, nothing is stored until the game is ended, so the per-move sending has no up-to-date record behind it.

I can't just call `Save(false)` after every move. It clears `kind_` and the pending save flags, which belong to the end-of-game flow, and it rebuilds the move list. Those steps are meant for the end of a game or an explicit save. So I'll split the store write out into `WriteGame(bool asNew)`, which returns the `SavedGame`. It covers the session check, the index result and handicap, the append-or-overwrite choice, updating `recordNumber_`, refreshing the catalogue, and now storing the slot and marking it in use, because every write should leave the slot pointing at the record. `Save` keeps its old behaviour by calling `WriteGame` and doing the rest. The live-publishing condition is repeated inline, so it becomes `LivePublishing()`, and `EndCommand` uses it too.

After `AfterStep`, `Accept` calls a new `SaveEnteredMove` when publishing. That function calls `WriteGame(false)`. The first time, `recordNumber_` is below 1, so `WriteGame` turns it into an append; after that it saves over the same record. A failed write has already told the user, so I just return and leave `unsaved_` true, and the next move tries again. On success I clear `unsaved_` and take a new `asStored_` snapshot, so the next save-over compares against what is really on disk.

Comments are the subtle part. After a save, a move's working comment has also become a stored comment. If the working slot stays, the next save would write the comment again and allocate a new record every move. So I'm adding `ForgetStoredWorkingComments` next to the save functions. It clears `workingComment` on every position from 0 through `min(moveCount + 1, kMaxMoves)` whose `commentRecord` is non-zero. It does nothing when the save failed or hit `commentLimitReached`, since then some comments never got stored and all working comments must stay for a retry. A comment edited later gets its own working slot again, and the save-over after it should free the stored one it replaces. That freeing relies on the snapshot logic in the save-over path, which I should check.

Taking moves back and entering a different move changes the move count. Saving over the same record should then store the shorter game, because `SaveOverStoredGame` writes the record as it now is. At the end, `EndCommand` already branches on live publishing, and `Save` skips the saved message in that case. Both should stay that way, so resigning writes over the game without a question and appends nothing.

The test opens a test store and turns on Auto and Func. It plays five planned moves, answering No to the send question each time. After each move it checks that the record count is exactly one more than before the game, that input is active and not unsaved, and that the stored move count and last move code match. It adds a comment on move 2 and checks that from move 3 on the stored `commentRecord` is set, stays the same number, and reads back as the text. Then it steps back twice, plays a different gote pawn move, and expects 4 stored moves. Finally it resigns and expects no save question, no saved message, end code '2', an unchanged record and catalogue count, and the comment still present.